The atomic file writer sends every call to escreve() straight to the system, so a caller that produces a record at a time makes one small write per record. It also keeps accepting data after a write has failed. A failed write may have left part of its bytes in the temporary, so later data would land after a hole, and the file could still be concluded and put in place. Writes should reach disk in fixed-size blocks, whatever sizes callers pass and however short the system's writes are. After any failure, every later write and the conclusion should fail with the same error, and the existing destination should stay untouched.

Today escreve() takes the caller's bytes and loops over them with the injectable write call until they are all out. The number and size of system writes therefore follow the caller's chunking. When one call fails, the exception leaves the object open with no record of the failure. The next escreve() would write at the current offset as if nothing had happened, and conclui() would fsync, close and rename. The result could be a destination with a gap or a truncated middle, presented as complete.

I want ArquivoGravacao to keep a buffer of one block. escreve() fills the block and writes it out when it is full, and conclui() writes the last partial block. Writing a block still has to loop over short writes. The block size comes from a process-wide setting, clamped to at least 1. I capture it in abre() so one file keeps a single size even if the setting changes mid-write. The error code is kept on failure. From then on, escreve() and conclui() fail with that stored code instead of touching the descriptor, so the temporary is never renamed. I could instead let callers retry after a failure, but the bytes of the failed block already on disk make any later position wrong, so refusing is the only honest answer.

Buffering breaks an assumption in this file. The child helper gravaSemFim announces "ESCREVENDO" once its temporary holds data, and with a large block its 65536-byte writes might sit in memory. So the helper sets a 4096-byte block first, smaller than its write size. Any test that swaps the write call or the block size must restore both. Here I use a scope guard, and another suite's cleanup resets the size to the default and checks exactly which block fails.

The new test, gravacaoEmBlocos, uses a 256-byte block and a write hook that caps each call at 100 bytes, with an optional call number that fails with ENOSPC. The content is 300 numbered lines, 1,390 bytes, fed in 7-byte pieces so blocks straddle escreve() calls. It should come back byte for byte. It should also take exactly 17 calls: each full block needs 100, 100 and 56 bytes, five times over, and the last 110 bytes need 100 and 10.

The second half of the test makes the fourth call fail. The first 300 bytes fill and write one block in three calls, leaving 44 bytes buffered. The next 300 bytes complete the second block, whose first call fails, and that escreve() throws. I then clear the failure and write one more byte. It must still throw FalhaArquivo carrying ENOSPC, and conclui() must throw too. The call count staying at 4 proves nothing more reached the system after the failure. Finally, the destination still holds the earlier content, and the folder holds only that file, with no temporary left behind.